The run's own writers can overwrite files the run is holding. The pad recording and its rotation, picture sequences, display dumps, snapshots, probes and report files could replace the memory card, the settings, or a WAV capture being written. Each writer should refuse such a name, log why, and leave the file as it is.

Today Game::heldFiles() is a plain const member. It lists the memory card, its lock (including the lock beside a link's target), the card's backup, the settings file, the loaded state and the pad recordings this run replays or resumes. Only the debug verbs consult it. The other writers know nothing of it: the pad recording sink and its rotation, the display stage's dumps and timed shots, the report session, the owner journal, the snapshotter and the probes. They can replace the card, or something the run itself is producing. So I make heldFiles() an override of virtuals that default to empty on PadHooks, DisplayStage and ReportMachine. I pass it as a lambda to the audio machine, ownerJournal, snapshotter and probes. I also add what the run writes as it goes: the pad sink's path, spuAudio's WAV path, and the journal's written file.

The list is asked for each time through a callback, not taken once, because a capture can start after a sequence is armed. The start-time part moves to psx::host::heldFromStart so it can be shared. Tests should check two things. A held name among the numbered pictures is refused while the other pictures are still written. Rotation and a VARNELT_PAD_RECORD name that hit a held file leave it untouched and the run goes on without recording.